Several places format verbose trace lines to stderr, and each repeats the same steps: format the text, add a newline, flush. This file has a private printf-style trace helper. Another file has its own tracef that formats the output the same way. The shared trace utilities only accept a fixed string, or a string followed by a number. Formatted tracing should go through one common facility, gated on the global verbose flag, so the output stays identical everywhere and can be changed in one place. Trace output has to stay exactly the same as it is now.

This file defines a file-local `trace(const char* format, ...)` with a printf format attribute. It returns early unless `verbose_flag` is set. Otherwise it runs `vfprintf` to stderr, writes a newline, and flushes. The `Environ` host lookups, `timeString` and the `TimeVal` constructor use it to report failures or progress. Another file has a `tracef` that does the same formatting and newline and flush, behind its own `tracing()` gate instead of `verbose_flag`. The shared header already declares `zr_trace` and `zr_trace_num`, but there is no formatted variant. That gap is why each file has grown its own copy.

The fix is to put formatted tracing into the shared trace utilities. There will be a `zr_tracef` that checks `verbose_flag`. It will carry the same `format(printf, 1, 2)` attribute, so callers keep compile-time format checking. I could just make `zr_tracef` public and stop there. That would leave the other `tracef` still duplicating the formatting, because it checks a different condition and cannot call a function that re-tests `verbose_flag`. So I'm also splitting out `zr_vtracef(const char*, va_list)`. It writes unconditionally: formatted text, newline, flush. `zr_tracef` checks the flag and forwards its va_list to it. The other `tracef` keeps its `tracing()` check and calls `zr_vtracef`. That way neither gate changes, and the write sequence exists in only one place. The header comment should say that `zr_vtracef` does not test any flag.

In this file the change is mechanical. I delete the local `trace` and rename every call to `zr_tracef`. The arguments stay the same: `h_errno` in the `gethostbyname` and `gethostbyaddr` failures, `address.chars()`, and the saved `errno` in `timeString`. Since the format attribute moves with the function, any argument mismatch will still be diagnosed. The file must now see the shared header's declaration. I need to check whether it already includes that header or gets it transitively. The header needs `<cstdarg>` for `va_list` in the `zr_vtracef` prototype. The file where `zr_tracef` is defined must also include `<cstdarg>`, directly or through the header.

On edge cases: the va_list is started and ended in the variadic function and only consumed once inside `zr_vtracef`, so no `va_copy` is needed. The `TimeVal` negative-seconds path and the `timeString` failure path still trace only when verbose. Output keeps the exact format: the text, a single `'\n'`, then a flush. No file should keep a name that collides with `zr_tracef`. I should search for any remaining callers of a bare `trace(` in this file.

For tests, I'd capture stderr with `verbose_flag` off and confirm that a failing `hostName` on a malformed address writes nothing. With the flag on, the same call should write exactly the "bad address: ..." line followed by one newline. A separate check should call `zr_vtracef` directly with `verbose_flag` cleared and confirm it still writes. That pins down the unconditional contract that the other `tracef` relies on.